At 13 pixels (9.75 pt), 宋体's screen line comes out a pixel shorter in smoothed text than in the owner-drawn buttons' plain text, and shorter than the Song face's own 13-pixel line. Lines should match the Song face's height at 12 and 13 pixels in both renderings, and never exceed it.

kScreenLine now gives an ascent of 0.875 and a descent of 0.075 em. At 12 pixels that is 10.5 and 0.9, so the line is 11 + 1 whether it is rounded to the nearest pixel or up. At 13 pixels it is 11.375 and 0.975. Rounded to the nearest pixel, that is 11 + 1 = 12. Rounded up, it is 12 + 1 = 13. So smoothed and plain text disagree, and the smoothed line falls short of the Song face's. I want a single value that gives 12 at 12 pixels and 13 at 13 pixels under both roundings, with the descent staying at one pixel. An ascent of 0.886 and a descent of 0.06 do this: 10.632 and 0.72 give 11 + 1, and 11.518 and 0.78 give 12 + 1. Only the screen line changes. kPageLine keeps following the outlines.

The test that compared ascent and descent separately against the Song face's metrics needs rework. At 13 pixels our ascent is one pixel taller, so it should check that the total height is no greater and that the ascent exceeds by at most one pixel. The button caption rows that rely on 6.5-pixel Latin letters at 9.75 pt should probably use the Song face alone. 宋体's Latin face draws whole-pixel letters in plain text, so those rows only test what they claim to with the Song face.